The vibrator tests still configure the fake LED through old "world" names (a `VibratorWorld` struct, `SetVibratorWorld`, and `VibratorSwitches` under the testing namespace). The fake itself already keeps its state as `platform::VibratorFaults` and offers `SetVibratorFaults`. Having two vocabularies for one thing is confusing. "World" also suggests a whole simulated environment when the struct only holds fault switches and LED settings. The pulse tests, player tests and shared fixtures should use the single platform-level names. Fixtures should not carry their own reset boilerplate for the vibrator and other fakes, so tests read plainly.

Today the pulse tests alias `platform::testing::VibratorWorld`, fill one in, and hand it over with `platform::testing::SetVibratorWorld`. They read back with `platform::testing::VibratorSwitches`. The fake underneath already stores a `platform::VibratorFaults` and exposes `SetVibratorFaults` and `ResetVibrator` in `platform`. The only leftover is its member, still called `world`, which every check such as `switchOnFails`, `countReadFails` and `ledCount` goes through. I'd rather move every caller to the one name than keep a testing-namespace alias alive. An alias would keep the misleading word and leave two spellings to drift apart. I also rename the fake's member to `faults` so the code matches its type.

In the pulse file the edits are mechanical: the using-declaration, the local variables, the lambda parameter type in the failure-case table, and the setter and switch-reader calls. Behaviour must not move. The blink-timing test sets `led0` to seven fields and expects them back across two switches. That works because `Switch` copies TotalCycleTime, OnTime, OffTime, MetaCycleOn and MetaCycleOff into `led0`, so the rename must touch every one of those assignments. The four early-failure cases must still return false with no time passing. The switch-off failure must still take the full 600 ms with a single on edge.

The shared fixtures also stop resetting the vibrator themselves. `VibratorOnVirtualTime` keeps only the clock setup and teardown. The server fixture drops its Winsock, radio, vibrator and kernel resets. The manual-time player test no longer calls `ResetVibrator` before building a `VibratorRecording`. That is only sound if those fakes are reset somewhere shared. Probably `VibratorRecording` or a test-wide hook handles it, and I need to confirm that before trusting it. `RestoreModules` also leaves the pulse fixture's teardown. The missing-library test needs a look to make sure no module state leaks into later tests. The includes switch from the old world headers to `platform/nled/VibratorFaults.h` and `VibratorRecording.h`.

For testing, the existing suites should pass unchanged. I want to run them in shuffled and repeated order. That is what would show a fault set by one test, for example `ledCount = 0`, leaking into the next now that the fixtures no longer reset it.